When a card or index file turns out to be truncated, the user sees only "Read beyond end of file", with no hint of which file is at fault. File error messages should name the file after the system's text, so users can find and fix the broken file. The offscreen tests should also build the paths they hand to dialogs the same way the application shows paths.

Today the custom card test expects a bare "Read beyond end of file" when merging into an empty Custom.dbc. Once read errors carry their file, that message becomes "Read beyond end of file: " followed by the path of Custom.dbc. I want the test to check the whole message, file name included, so that a regression back to the anonymous text fails. The test also builds the paths it feeds to chooseCardFile, chooseFiles and QFile::remove with QString::fromStdString on programFile results. Elsewhere the code is moving from raw strings to Path, and qt/paths.h turns a Path into the text the user sees via shownPath. Programs and tests should go through that one conversion rather than assume the bytes are UTF-8.

So the fixture includes qt/paths.h and uses shownPath wherever it hands a path to Qt or builds an expected message. If I kept fromStdString, the expected text could differ from what the application prints for non-ASCII folders. The main window tests need the same treatment, including the truncated-file startup case and the "Cannot open file" messages. Whether every other caller of the old string-based paths has been converted still needs a look.